The memory benchmark for the reader's index needs a 200,000-entry archive, and building it takes longer than the measurement itself, because every entry is written through the emulated zip writer with its own deflate set-up. That makes the benchmark slow to run and clutters the timing. The fixture archive should be produced quickly, with the same entry layout and payload. If the archive cannot be written, the benchmark should report that rather than measure a broken fixture.

BM_IndexMemory sets up a TempPanel and then writes index.vrp through zip::ZipWriter, addressed by its device path \MMCMemory\index.vrp. It calls AddBuffer 200,000 times, each with a wide-string name under FILESYSTEM\MMCMemory\Tree, split into d0, d1 and so on by i/1000, and the same 32 bytes of 'x'. Each AddBuffer probably deflates its entry, and with 200,000 deflate set-ups, plus the device layer on every write, this preparation dominates the run. The content is trivial and is not what is being measured. Only the reader's index over that many entries matters, so compression buys nothing.

I'll write the file on the host through minizip directly. panel.HostPath maps the device path, zipOpen64 creates the file, and each entry goes in through zipOpenNewFileInZip64 with method 0 and level 0, so it is stored. Names become narrow std::string with the same layout and backslashes. A null handle stops the loop, and a null handle or a failed zipClose calls SkipWithError so no numbers come from a bad fixture. Per-entry return codes are left unchecked, which seems acceptable for a bench fixture. The include for minizip/zip.h needs adding, and the build target probably needs to link minizip, which I still have to check. It is also worth confirming that the reader accepts stored entries and that HostPath resolves before the file exists.